A ceremony run cannot yet produce the handout list or update the register of issued diplomas alongside the other outputs. Both are wanted, and if either cannot be staged, the run should fail before anything goes to the printer, so nothing is half-done.

planFor builds the batch plan from Options. It adds the whole-list PDF, the per-page PDFs and the picture folder when their paths are set. The print job is appended last through printJob. The batch layer now knows a Handout output and a Register output. The plan also carries handoutTitle, the issued diplomas and the register as read, so the command line needs to ask for them. I add both right after the pictures and before the print job. That order matters because the print job is the one thing that cannot be rolled back. If the handout or the register fails to stage, the run should stop before anything is sent.

The handout's title is the class list's file name, taken with QFileInfo from options.list. Each output is added only when its ceremony path is non-empty. Filling plan.issued and plan.diplomaRegister probably happens in the run code that loads pages; that still needs a look. A test should check that a failing register write leaves the printer untouched.